After a file is downloaded, viewed or uploaded in the FTP window, the status line does not say how it went, and failures probably appear only in the log. The status line should report each file's outcome, with the reason on failure. A multi-file Retrieve should end with a count of files downloaded.

Today `download` sends a failure's description to the log through the host's `addLog` and then ends the transfer. The visible status line is probably left without any word on the outcome. Each transfer kind also repeats the same start-up steps: `setBusy(true)`, `applySettings()` and starting the clock. I want to fold those steps into one `begin(kind)` that records whether this is a download, view or upload. A single `showOutcome` can then use that kind to pick the right verb for "name downloaded" or "name not downloaded: description". Keeping one formatter means the wording cannot drift between the three paths. The early error path in `download` fails before `begin` runs, so it has to set the kind itself. While I'm in the host interface, I'll rename `addLog` to `AddLog`. That way the window's existing `AddLog` overrides it directly and the forwarding wrapper can go.

Retrieve chains its downloads through callbacks that don't carry the outcome. So `showOutcome` stores whether the last file succeeded, and the chain counts files tried and files that came. Both counts reset when Retrieve starts. When only one file was tried, its own message stays on screen, and a summary replaces it only when there were more. The verb table must stay in the same order as the enum. Tests should pin down the success text, the failure text with its description, the early folder-creation failure, and the "N of M" summary for several files.